The sources don't follow one formatting style yet. Some trailing comments are padded into aligned columns, short case labels are spread over several lines, and long calls are wrapped at their open parenthesis. Bring the code into one consistent layout so diffs stay small and reviews focus on substance.

In this header, the Status enumerators and the Result members carry trailing comments padded with extra spaces so they line up in a column. The neighbouring files mix styles in the same way. Certificate entries and the Unlocked struct use aligned comments. Case labels that only set a status and return are split over three lines. Constructors put their initializer list on the signature line, and braced initializers such as QStringList{...} have no space before the brace. Aligned comments cause churn: renaming or adding a member re-pads every neighbour. So I'll use a single space before each trailing comment rather than keep hand-aligning.

This is whitespace-only work. The enumerator order, the default of Status::Failed, the member types and the comment text all stay as they are, so behaviour cannot shift. The one thing to watch is that reflowing doesn't alter a comment's wording or break a string literal. Other files probably need the same pass, and it's worth confirming that the tests still build and pass unchanged.